The end-to-end setup scenarios only exercise the x86_64 build. Every scenario launches ZarBelPC-Setup-x64.exe and checks for the install folder under "Program Files". The i686 setup is the one that actually ships, and it never runs under these tests. It installs into "Program Files (x86)" and needs a 32-bit Wine. The same scenarios should be able to run against either build, chosen from the environment with ZB_E2E_ARCH=i686. The setup path and the install-folder checks must then follow the chosen target, so that a regression in the 32-bit installer shows up in the suite.

In this scenario file, the Walk helper puts the hard-coded "C:\\zb\\ZarBelPC-Setup-x64.exe" at the front of every step list. Three tests then assert that "Program Files/ZarbelPC" does not exist under drive C: the declined license, the license dialog that cannot be created, and the cancelled install dialog. Those negative checks are the risky part. Under a 32-bit target the setup would write to "Program Files (x86)", so a check on the 64-bit path would pass no matter what the installer did. It would prove nothing.

The shared harness is gaining a CurrentTarget() that reads ZB_E2E_ARCH once. For "i686" it gives the setup file name "ZarBelPC-Setup.exe" and the Program Files folder in both Windows and unix form. Otherwise it keeps the x86_64 values, so the default run keeps its current behaviour. That makes the fix here simple. Walk builds its first step from "C:\\zb\\" plus setupName, and the three FileExists checks use programFilesUnix plus "/ZarbelPC". I could keep a local constant or a per-file switch on the arch, but the install scenarios in another file already derive their paths from the target. Reading the same struct here keeps one source of truth, so the two files cannot drift apart.

Some things stay as they are. The driver remains the x86_64 one, and only the setup changes with the target. The timeout on "wait-exit 60000" and the other waits are unchanged in this file. The Target carries a `slow` factor for the emulated 32-bit runs, and whether these waits should scale by it probably needs a look later. Settings reads such as CURRLANGUAGE and EXEMODE go through Setting(), and I am not changing how that finds its file.

To pin this down, the suite should run twice: once with no ZB_E2E_ARCH and once with ZB_E2E_ARCH=i686. In both runs Walk should launch the right executable and the negative checks should look in the target's own Program Files. Where 32-bit Wine is unavailable, the environment setup now marks the display as missing, so the scenarios should skip rather than fail.